The GIF composer refuses a logical screen too large for its data using a pixels-per-byte bound that is about four times too loose, and that bound is copied in several places. One accurate, shared bound should refuse oversized screens before the canvas is allocated.

When the canvas is not yet valid, `GifComposer::Paint` refuses the screen if `streamSize_` is known (not negative) and W·H exceeds `streamSize_` times a local `kPixelsPerDataByte` plus 65536. That constant, 8·4096/3 + 1, assumes every byte carries 8/3 codes and that each code gives 4096 pixels. Those two cannot both hold. A 3-bit code stands for a short string, and only 12-bit codes reach strings near 4096 pixels. A code of w bits stands for fewer than 2^w pixels, and 2^w/w is largest at w = 12, so the real ceiling is about 4096 pixels per 12 bits of data. The same constant is also copied in the composer's `Start` and in the frame decoder.

I will put the bound in one place, next to the LZW decoder, as a function of the byte count, and call it here in place of the local constant. I keep the 65536 slack and the skip when the stream size is unknown. W·H is still computed in 64 bits, so it cannot overflow. The other two copies need the same replacement. A test should build the densest possible code stream and check that its pixel count stays at or below the bound and not far under it.